The block evaluator makes every caller copy each block of inputs into the evaluator's own lanes, and then copy the values back out of the evaluator's own array. Callers such as grid sampling already hold their inputs and output arrays, so each block costs two copies it does not need. I want a block to be evaluated from the caller's input memory, read in place, with the values written straight into a buffer the caller chooses. That buffer may be one of the input lanes. The evaluator should also say whether anything in the block failed, so that callers can skip the per-point codes when nothing did. Results must still match single-point evaluation.

Today `BlockEvaluator` exposes `inputs(slot)` for the caller to fill and `evaluate(count)`, then `values()` and `codes()`. The test helper `in_blocks` follows that pattern. It copies `xs` and `ys` into `inputs(0)` and `inputs(1)`, evaluates, and reads both arrays for every point. The evaluator owns a `values_` vector only for this hand-off. Its constructor binds the instructions that read a slot directly to `inputs_`, so it can only ever read its own memory.

The new `evaluate` takes a `Lanes` array of three read-only pointers, a count and an output pointer. `own_inputs()` keeps the old way of working, where the caller fills `inputs(k)` and passes those pointers back. `failed()` tells whether `codes()` means anything for the last block. Slot operands can no longer be fixed at construction, so they are recorded as instruction–slot pairs and bound per run. The one awkward case is a count that is not a multiple of the lane width. The evaluator pads the tail lanes with the last point. Writing that padding into the caller's array would break the promise that the caller's memory is only read. So in that case the evaluator copies the count points into its own lanes and pads there. A nullptr lane, for an unused slot, is skipped. I also want to clear the codes and doubts only when the previous run wrote them, since that clearing is otherwise paid on every block.

The hazard in letting `values` alias a lane is the doubted points. Those are evaluated again one at a time after the block's values are stored. If a doubted point re-reads x from the lane that now holds the results, it gets the wrong input. The doubted points and their inputs have to be gathered before the values are written, or the re-evaluation has to read from somewhere that was not overwritten. I would rather keep aliasing allowed and handle it inside the evaluator than forbid it in the interface. Evaluating in place into an input array is exactly what saves memory for the callers.

The test file changes in four places. `in_blocks` moves to the new call with `own_inputs()` and a local array of `block_size` doubles. It reads `codes()[i]` only when `failed()` is true and otherwise uses 0. That checks the contract that no failure means all codes are zero. A new test, `TheCallersLanesAreReadInPlaceAndMayReceiveTheValues`, uses `sqrt(cos(x) - 1) + y`. In it x is tiny on even lanes and zero on odd ones, so some points are doubtful or fail. It passes a copy of `xs` as both lane 0 and the output, `ys` as lane 1 and nullptr for the third. On every path it must give the single-point codes and values, and `ys` must be left untouched.

The existing tests use hand-picked formulae, and I don't trust them alone now that the run path has more branches. I'll add `RandomFormulaeFailAsTheyDoAlone`. It draws 2000 formulae from `FormulaGenerator` with seed 31337 and depths of one to six, and skips any containing `rnd`, since random draws can't match point by point. Each formula gets 40 points drawn from a small set of values chosen to hit zeros, negatives, huge and tiny magnitudes. The block codes must equal the single-point codes on every path this machine runs. On the scalar path the values must match bit for bit through `bit_cast`. Other paths are only held to the codes here.

A random test that almost never fails, or almost always fails, proves little. So the test also counts failing points and requires them to make up more than a tenth and less than nine tenths of all points compared. If the generator or the value set changes later, that bound will show the coverage drifting. Grid sampling probably moves to the new call in the same effort, but that needs its own check.